An instance's IO state has no way to get an audio context for its layout. Only a connection handler that owns the shared audio memory can provide one, so the base handler needs a defined "no audio" answer. Then client-side and audio-less handlers keep working while the engine connection can supply real contexts.

Today the base PluginHostProxyHandler has only a no-op startAudioThread for the one connection that has audio threads. It has nothing an IO state can ask for a per-layout view of shared audio memory. The PluginIOState constructor now asks the host's handler for a context through the virtual createAudioContext, so the base class needs a default. I return nullptr rather than making the method pure virtual. That matches how startAudioThread is done, and it means handlers without audio, and the client, need no changes. Only the engine-side handler overrides it.

The .cpp has to include PluginAudioContext.h so that SmartPtr can be built from nullptr for a type the header only forward-declares. The parameters stay unnamed because the default ignores them. A test should check that a PluginIOState built under a plain handler ends up with a null audioContext and does not throw.